When the document refuses a record received over an ID/enquiry link, the user sees only the generic "processing failed" message (61448). Nothing says why the database refused the write. Show the database's own words for the refusal beneath that message, so users can act on the cause.

Today ProcessReceivedData hands each received packet to m_document->StoreReceivedRecord and returns false on the first refusal. The packets after that one are dropped. A missing document is also treated as a refusal inside the loop. The cause of the refusal is lost, so DescribeResult can only give the text of the result message. I want to keep the database's error text for the failed write and have DescribeResult add it, on a new line, after the 61448 text.

The last error on the database may be stale from an earlier operation. So before each store I reset it with SetLastError to an Io error with empty text, and only after a refusal do I read GetLastErrorText. That way I capture only words from this write. This follows how the Lumen records report refusals. I clear m_storeRefusal at the start of every call so an old reason never shows. A null document now returns true only when nothing was received; otherwise it is a failure with no reason to show. GetPluDatabase may return null, and then the store runs unguarded and the refusal stays empty. The header needs the new member and an updated DescribeResult comment. A test should check that a refusal shows its reason, that a reason from an earlier write never leaks in, and that an empty reason leaves the plain message.